Too many test and interface files pull in the core's heavy header through shared test-support headers and inline helpers, even when they never use it. Every change to that header triggers a broad rebuild. Each file should include the core header only where it actually needs it, so rebuilds stay small.

Today the DialogTest fixture defines SetUp inline in the class body. That SetUp builds a wxFileConfig from Home() plus "/glyphara.cfg", creates the Data folder under ProgramDir(), and installs a RecordingLauncher through CGlypharaCore::GetInstance()->SetLauncher. Because of that inline call, this file has to include core/GlypharaCore.h. The shared support headers have the same problem: their inline Core() helpers call GetInstance, so they include the core header too.

I am leaving only the SetUp declaration in the class and moving the body out of line, so this file no longer needs the core include. The moved body still needs the core header wherever it ends up, and I still need to check which file that should be. The support headers switch to a forward declaration of CGlypharaCore and out-of-line Core() definitions. Every .cpp that relied on the transitive include then has to include the core header itself. A clean build is the main check. The dialog tests should still create the config file and Data folder and record launcher calls exactly as before.